The synthetic block flight used in tests has flat ground, so every view sees the scene at one depth. Scale errors and depth-dependent effects, such as a live adjustment drifting in scale, cannot show up. The test flight should optionally fly over ground that slopes up towards the north, so views see a range of depths, while existing flat-ground tests keep working unchanged.

Today the BlockFlight constructor only calls synthetic::placeScene on a GroundScene made with make(4000, 0.1). It gives no control over the ground's shape, so all points lie at roughly one depth below the camera. The live path in the front end now replaces most of a new frame's absolute GPS pull with a step prior from the previous frame, meant to let the step fix the scale. A fair test of that wants depth variation, so that a wrong scale has something to act on.

I give the constructor an optional slope (rise over run), defaulting to 0.0 so current callers are unaffected, and make it explicit since it now takes one argument. After placing the scene, I tilt its north axis towards scene.up() by the slope and divide by sqrt(1 + slope²). This keeps north at unit length as long as north and up are orthonormal, which placeScene probably guarantees and which I should check. This way the ground's own frame carries the tilt, and I avoid moving each point. A zero slope leaves north exactly as before. Tests should cover a nonzero slope and check that the live solve recovers the scale there.